The help and info windows in TOLLIX cannot be translated. Their texts are fixed English, so a translated build still shows English help. The close button on the help window has no caption, which leaves it without a name for screen readers. The app now gets keyboard shortcuts: Ctrl+S to start, Ctrl+T to stop, Ctrl+R to ring now, Esc to stop a ringing bell, Enter to add a time and Del to delete one. The help does not tell users any of this. The help and info windows should be translatable, name their close button, and describe the keyboard controls.

Right now help1Text, playMusicText and info1Text each build their HTML from a QStringLiteral. They then fill in folder paths or the version with arg(), and escape the paths with toHtmlEscaped. Because these are literals, no translation tool can pick them up. The rest of the UI is moving to tr(): the menu labels, the countdown dialog and the captions on its buttons. The help windows would be the one place left in English. The close PictureButton in HelpWindow also gets only an object name and pictures, no caption. With nothing but an image, an assistive tool has nothing to read out.

These are free functions, not members, so a bare tr() will not compile there. I'll call HelpWindow::tr so the strings share the HelpWindow context with the window itself. Inside the constructor, close->setCaption(tr("Close")) works directly. I keep arg() outside the translated string. That way translators see the %1, %2 placeholders and the paths and version stay untranslated and escaped as they are now.

I have to decide whether the new keyboard paragraph goes into the existing caution string or stays separate. I'll make it a second tr() call and concatenate the two before calling arg(). A translator who already has the caution text keeps that entry untouched and only gets one new entry to translate. Joining them before arg() matters. Only the first part has %1, and applying arg() once to the joined string fills the single placeholder. If arg() ran on each part, the keyboard part would have no placeholder and Qt would warn. So the joined expression needs its own parentheses before .arg(soundFolder.toHtmlEscaped()).

The keyboard text has to match what the main window wires up: Ctrl+S start, Ctrl+T stop, Ctrl+R ring now, Esc stops the sounding bell, Enter in the minute field adds the time, Del in the list deletes the selected time. Tab order and the arrow-key and wheel changes to the numbers are described as well. I'm taking those last two on trust from the other controls and should check them before the text ships. For now the key names in the help are plain text. The tool tips use NativeText, so on macOS the two may not match exactly, which is acceptable for now. The project's .ts files need an lupdate run so the new HelpWindow entries exist. playMusicText and info1Text only switch to HelpWindow::tr and keep their placeholders.

A test should confirm that help1Text still has the escaped sound folder in place of %1 and no leftover placeholder. It should also confirm the result contains the Keyboard section, that info1Text fills %1, %2 and its ring-log placeholder, and that the close button has the "Close" caption.